A long archive name only fails once the run tries to create the hidden temporary file for one of its outputs in the media store. By then work may already be under way. The temporary name, a dot plus the file name, a marker and a random token, is longer than the final name, so a name that looks acceptable can still be too long. Before anything is written, the run should refuse a name that will not fit. The error should give the name's length, the store's limit and the longest archive name that would work.

Today `temporary_path_of` builds a temporary name by hand. It adds a leading dot, the file's name, the literal ".krfd-partial." and the hex form of an 8-byte random token, and nothing checks the result against what the target file system accepts. I want to compute that length without drawing a random token. So I will pull the marker and the token size into shared constants. `temporary_path_of` and a new length helper will both use them, which keeps the two from drifting apart. The helper counts only the last path component, because the limit applies to each name and not to the whole path. The token counts twice its byte size, since it is written in hex.

The limit has to come from the store. `MediaStore` gets a `name_limit()`. The SSH store returns a fixed 255 because it cannot learn the remote file system. The local store probably asks its file system and falls back to a default. The check looks at every path the run will create, picks the one whose temporary name is longest, and throws before anything is written if that exceeds the limit. To say how long the archive name may be, I subtract the archive name's length from that temporary length to get the fixed overhead. I clamp the answer at zero when the overhead alone exceeds the limit, so the unsigned subtraction cannot wrap. The message shows the suffix that follows NAME in the longest file. This assumes callers pass paths whose file names begin with the archive name, and each call site still needs a look to confirm that. The `option` argument lets the message name the flag the user set.

Tests should pin down three cases. A name whose longest temporary name is exactly at the limit is accepted. One more character is rejected. The numbers in the message are correct. Directory prefixes must not count toward the length.